When a copy reads positions outside the source image, the fill it writes should use a fixed alpha of 1 in the source's own units at every depth, instead of the source's maximum. The header comment must say what that fill means at each depth, since the fill is opaque only at float. Callers asking for a larger or offset destination need an accurate description of what they get.

At present, `CopyImageFilter` starts each destination pixel as `ChannelValues{max, 0, 0, 0}` and replaces it only when the row and column fall inside the source. So positions outside the source read as opaque black at every depth, and the comment promises exactly that. I want the fill to be the constant 1.0 in the source's scale. R, G and B stay 0, so a gray destination still gets 0 there. The cost is that the fill's meaning now depends on depth: 1 of 255 at 8 bits, 1 of 32768 at 16 bits, and fully opaque only at float. The comment has to say this plainly instead of calling the fill opaque black. It should also note that the effects copy between images of one size, so in practice only a caller asking for a larger destination reaches this path.

A useful test copies into a destination wider or offset past the source, in 8-bit, 16-bit and float. It checks that the outside pixels come out with alpha 1 in source units and colour 0, and gray 0. It should also confirm that pixels inside the source are untouched, including the clamped-store path.